NumberWords tells whether a text names a span of time or a percentage. It does this by formatting a measure with ICU and looking for the unit's word in the case-folded text. The formatting and the matching are written out twice: once in the larger-unit check of saysSpan and once in saysPercent. The copies have already drifted. Only the percent copy strips percent signs, and only the span copy guards against a failed or null unit. Both checks should work the same way, so that a fix to one also fixes the other, and their behaviour should not change.

saysSpan has a local lambda, form, that picks an ICU MeasureUnit for the TimeUnit. When the status has failed or the unit is null, it deletes the unit and returns an empty string. Otherwise it wraps the unit in a Measure inside a Formattable, formats that with m_format->measure, and returns the result case-folded. When the requested count is all of, or a quarter-step of, a larger unit, saysSpan formats that larger unit for 1 and 5. It strips the digits, simplifies the blanks, and tries the word at a word's start in the folded text. If the word does not start with a character for which joinsWords holds, it also tries the word with one or two letters cut off, as long as at least three letters remain. saysPercent does nearly the same for 1, 2 and 5 with createPercent, but it inlines the formatting and strips '%' and the Arabic percent sign as well as digits.

The cause is plain duplication. The percent path never checks whether createPercent returned null before handing it to the Measure. The span path does not strip percent signs. Neither gap is on purpose; the copies just grew apart.

I plan to pull out two free helpers in the anonymous namespace, beside holdsWordStart. The first formats n of a given unit with a given MeasureFormat and returns the case-folded text, or an empty string when ICU fails. It takes ownership of the unit, so it deletes the unit on the failure path, and otherwise the Formattable owns the Measure, which owns the unit. The second takes the folded text and one formatted measure, strips digits and both percent signs, simplifies, and runs the cut-ending loop. I could instead keep the lambda and have saysPercent call into a shared matcher only. But the formatting boilerplate is the part that carries the ownership rules, so it is the part most worth keeping in one place. Passing the format by reference keeps the helpers free of NumberWords.

saysSpan's lambda then shrinks to choosing the unit and calling the format helper. The larger-unit loop becomes a call per n that returns true on a match. saysPercent creates the percent unit with a fresh status for each n and passes both through the two helpers. A failure now yields an empty string, and the match helper returns false for an empty word, so the loop moves on to the next n just as the old continue did.

Edge cases need checking. Stripping '%' and the Arabic percent sign in the span path is a small widening, but time-unit words should not contain them, so it should change nothing. A null unit from createPercent is now deleted safely and skipped instead of reaching the Measure constructor. If the status has already failed, the helper deletes the unit without formatting. The minimum length of three letters after a cut stays the same, as do the check that the word starts with a character that does not join words and the cap of two cut letters.

Tests should pin the existing behaviour on both paths. Finnish "viikon" should count as a span of a week, Hungarian "százaléknál" as a percent, and a bare number with no unit word should not match. A locale where the percent format is symbol-only should leave an empty word and return false. Since other callers may rely on these results, existing tests for saysSpan and saysPercent probably cover most of this and need only a look.